The lunar-calendar code keeps its own private copies of the J2000 epoch and of the mean tropical-year and synodic-month lengths, and the solar-to-lunar conversion elsewhere repeats the J2000 epoch and writes the year length out as a bare number. These values are the same everywhere today, but each copy can drift independently, and a bare number hides what it means. I want one shared definition of each value, next to the other astronomical constants, used by all the calendar code. Every conversion result must stay exactly as it is now.

Right now the lunar year builder declares kJ2000 as 2451545, kMoonCycle as 29.5306 and kYear as 365.2422 in its anonymous namespace. It uses them when it estimates the nearest new moon in NearestEventDay, when BuildLunarYear picks the winter solstice and the lunar year number YY, and in NumberAncientMonths for the ancient-era estimates and month numbering. The solar-to-lunar code has its own anonymous-namespace kJ2000 of 2451545.0, and it computes lunar.year with a literal 365.2422. So two of these quantities, the J2000 epoch and the tropical-year length, are spelled in at least two places.

The fix is to define these once in the shared header that already holds the astronomy constants, such as kCalendarPi and the mean-speed constants, and give each a comment. In that comment I will note that the lengths are the rounded values the calendar's estimates use, not precise astronomical figures. I am renaming kMoonCycle and kYear to names that say "mean" and what kind of month and year they are. The short names were fine inside one file, but they are too vague for a header shared by other code. I am not considering a separate header or a struct of constants. The existing header already serves this purpose and is included where these are needed, because the code already uses kCalendarPi and kSunLongitudeSpeed-style values from it.

The local definitions have to be deleted, not just left next to the shared ones. Both files put them in an unnamed namespace inside taiyi. An unqualified kJ2000 would then find the taiyi-level inline constant and the unnamed-namespace one together, and the compiler would reject it as ambiguous. So I remove kJ2000, kMoonCycle and kYear from this file, remove kJ2000 from the solar-to-lunar file, and switch every use to the new names. In the solar-to-lunar file the literal 365.2422 in the lunar.year formula also becomes the named constant.

I am keeping this change tight. NearestEventDay still divides by a literal 365.2422 in the solar-term branches, and BuildLunarYear still uses 15.2184 for term spacing and 29.53 when stepping back one month. The 365.2422 literals have the same value as the new constant. 29.53 is a different number, though, and replacing it would change behaviour, so it stays as it is. Whether the remaining 365.2422 literals should also switch over can be a follow-up. Other files may still carry their own copies of these numbers, and I should grep for 2451545, 29.5306 and 365.2422 across the project before I finish.

The values do not change. 2451545 and 2451545.0 are the same double, and the two lengths are carried over digit for digit. Because the constants are constexpr doubles in both forms, every floating-point expression should produce bit-identical results. That matters because results like ifloor((jd + lead - kMoonEpoch) / ...) sit right at day boundaries, where even a tiny change in a constant could shift a new moon by a day.

Tests should lock the outputs in place across each code path. That means BuildLunarYear results (termDays, moonDays, monthNo, leapIndex) for years in the ancient range from -721 to -104, where NumberAncientMonths runs with each of its three estimate branches. It also means dates on both sides of kEphemerisFrom, so the high- and low-precision paths of NearestEventDay are both exercised. Finally, SolarToLunar year, month and day should be checked for a handful of dates, including ones near the lunar new year, where the rounding in the lunar.year formula matters most.